The program's command line has no way to start the server. Every other feature (new, generate, check, repair, report, export, import, statistics, list) can be reached as a subcommand, but typing "server" isn't recognised: it is neither run nor mentioned in the help text or in the usage shown after a mistake. A "server" subcommand is wanted that behaves like the others: recognised by name, run with the rest of the arguments, and documented both in --help and in the misuse message, so users can find and start it the same way they do everything else.

Right now `runCommand` looks at the first argument and checks it against a fixed set of names. `subcommands()` returns a static list of nine names, probably used to decide whether the first word is a subcommand at all. Each known name is then matched in a chain of comparisons and handed to its runner. Help text is built by joining `usage()` with the usage strings of reports, layout reports, exchange, statistics and list. This happens in two places: `wrong()`, which passes the text to `commandMisuse`, and the `--help` branch, which writes it to `out`. A server command added elsewhere is unreachable until this file knows about it.

I'll follow the existing pattern rather than invent a separate entry point. Include `app/servercommand.h` and add "server" to `subcommands()`. Dispatch it next to "list" as `runServerCommand(arguments, out, err)`. Like list, it takes no input stream, unlike repair, which needs stdin. Append `serverCommandUsage()` to both usage concatenations so the misuse output and the `--help` output stay identical. Keeping the two in step matters: if I update only one, users see different command lists depending on how they got there. The names list grows past the current layout, so I'll reflow it into two columns. Only the formatting changes, not the other entries.

Tests should check three things. "server" is dispatched to its runner rather than rejected or mistaken for something else. `--help` output ends with the server usage after the list usage. The text printed on misuse also contains the server usage. It is also worth confirming that the existing subcommands still dispatch as before, since the names list was re-laid out.